The shared record-file helpers only retry while access is denied (DOS error 5) when opening an existing file. Code that needs to create or otherwise open a message base file gets no such retry, so a briefly locked file fails outright. All ways of opening should get the same retry.

Today ResetShared wraps files.Open in RetryWhileDenied, but it hard-codes Disposition::kOpenExisting. Reading, writing and resetting all go through the retry rule. Anything that needs a different disposition, such as creating or truncating a file for a message base, has to call files.Open directly and so loses the retry. I could copy the lambda into each caller, but that spreads the retry policy around. Instead I'll add OpenShared, which takes the disposition as a parameter. ResetShared becomes a thin call to it with kOpenExisting, so its behaviour for existing callers doesn't change.

OpenShared also needs a declaration in the header, next to ResetShared, with a short note that it follows the same retry rule. The new JAM area code is the likely first caller, probably for creating the base files. A test should pin down that opening with a create disposition makes the file; the new FileSize helper can check its size afterwards. It should also check that ResetShared on a missing file still fails instead of creating one.